The mark times (256060, 266060, 276060) and the rule that shifts early stop times past midnight are written out as bare numbers. They are repeated across the reader, the linter and the views, so they can drift apart. The reader, linter and display should share one definition of each mark time and of the midnight shift, so all of them treat times the same way.

In the reader, kTimeMarks maps each code page 932 mark to a literal stored time. 停 is 256060, the three arrows are 266060 and 〓 is 276060. takeTime then adds 240000 to any member below 10000. The linter does the same shift inline for stop rows and compares against the same three literals. The card view also hard-codes 256060, 266060 and 276060, and hourText hard-codes 25 and 27. Since the values are repeated this many times, changing one place silently breaks the others. I will add named mark times built from the existing kMarkHour plus new stop and end hours, and a storedStopTime helper. Both go in the shared header beside isHour26Mark. The reader, the linter, cardTimeText and hourText will all use them.

Behaviour must not change. takeTime still shifts only values strictly below 10000, so 9999 becomes 249999 and 10000 stays as it is. The marks stay above 10000 and are never shifted. In the linter, the shift applies only when stopRow is set. Tests should confirm that each mark parses to the same stored value as before and that the linter's 25/26/27 warnings still match.